The game rules read the keyboard and the platform clock directly from inside the key handling and the piece lock. Because of that, a played game cannot be replayed exactly. A replay would pick up whatever keys are held at that moment and whatever time the platform reports, not what the original game saw. The goal is for the rules to be driven only by the inputs they are given, so that a game logged while it is played can be replayed to the same well, piece, score, lines and level.

Today HandleGameKeys() and TryLockPiece() take no arguments, so they must read held keys themselves. The lock depends on them too: held Left triggers the slide, and a held Down latches the hard drop. Time also comes from the platform, for example lastFallTime ends up equal to NowMs() after a drop. A replay therefore cannot steer either one. I want both functions to take the frame's actions as a parameter. The play screen's reading of keys into actions already exists in the action bindings (ReadPlayActions), so the rules should consume that record and not the raw keys. I also want the clock the rules read to come from a replaceable source. Tests can then log readings during play and answer them back in order during replay.

In this scoring file each call to TryLockPiece() becomes TryLockPiece(Keys()). Keys() is a fixture helper that returns the actions read from the scripted keys, so these tests keep their meaning. The piece control tests change the same way. The fixture's Frame() takes an action record and passes the same one to both HandleGameKeys and TryLockPiece. It also saves the live rules clock in SetUp and restores it in TearDown, so a test that swaps the clock cannot leak into the next one.

The key test is the scripted full game. It is played from keys while each frame's actions and clock readings are logged. Then it is replayed from the log alone, with Escape and Left held and the manual clock moved far away. GameOver must arrive only on the last frame, every logged reading must be consumed, and the final state must match the played one field by field.